When a change writes a lot of data to a tracked file, every dirty page stays in memory until the final sync. That sync then has to push everything to disk at once and stalls the end of the run. The disk should take the writes gradually while the run is still going, so the closing sync has little left to do.

At present, journal_before_write marks the file as written and saves the original bytes before the overwrite, but it never tells the kernel to start writeback. I plan to keep a per-file mark, written_back, and start it at the original length rounded down to a page boundary. Then, each time the write end minus a lag moves at least journal_writeback_bytes (4 MiB) past the mark, I start asynchronous writeback of that range and advance the mark. This needs a new io_start_writeback that calls sync_file_range with SYNC_FILE_RANGE_WRITE only, so it never waits.

The lag of 1 MiB keeps writeback away from pages the run is still writing, so a later write does not stall on a page that is in flight. A full fsync per chunk would block, and that is why I use this call instead. Rewrites below the mark do nothing here, and the final sync still covers them. A test should check that writeback starts only after 4 MiB of growth past the mark, and that the ranges are page-aligned and stay behind the write end by the lag.